Bringing up a Wayland desktop with Xwayland is handled two different ways depending on the compositor. KWin hands its X display over through a side file that a helper script writes, while Mutter's comes from its log. On top of that, the session only becomes ready when an authority file is found. When no authority comes through, the session either never becomes ready or runs with an empty authority setting. I want both compositors found the same way, from their logs. A missing authority file should simply mean connecting without one.

Today `xwaylandNamed` switches on the desktop name. For kwin-wayland it reads `scratch/xwayland-display`, which the generated `tell-display` script fills with "$DISPLAY $XAUTHORITY" through a `.new` file and `mv`. It splits that at the first space and takes the rest up to the newline as the authority. For Mutter it searches `mutter.log` for "Using public X11 display " and scans `xdg-runtime` for a `.mutter-Xwaylandauth.` file. It returns true only if that file exists. The caller then always calls `setenv("XAUTHORITY", ...)` with whatever came back.

That gives two failure modes. If KWin's helper runs with no XAUTHORITY, the file reads ":N " and the code still sets XAUTHORITY to an empty string. If the script instead inherits one from elsewhere, it probably points at the wrong server. For Mutter, a missing auth file means `xwaylandNamed` never succeeds, so the session waits until it gives up. The authority should be optional, and knowing the display should be enough to try a connection.

Rather than keep a second channel, I'll make the helper script just echo "Xwayland display $DISPLAY". That lands in KWin's log, assuming KWin passes its stdout to the program it starts, which I still need to confirm. Each recipe then carries its own marker string, an `xwaylandMarker` field set in `waylandRecipeFor`. `xwaylandNamed` takes the `Recipe` and reads the log of `recipe.commands[0]`. To make sure the reader and `spawnInto` agree on that path, I'll pull the log naming into a shared `logPath` helper. The name switch disappears from `xwaylandNamed`, and the side file, the `told` path and the rename dance all go away. I keep the auth-file scan as it is. It only finds something under Mutter, and I don't need to special-case it. I'll also update the comment, since the authority file is no longer described as something both compositors provide.

In `isReady`, an empty authority now unsets XAUTHORITY instead of setting it to "". That way Xlib falls back to its default lookup rather than an empty path. If the server turns out to want a cookie that isn't there yet, `XOpenDisplay` fails, `display` stays null, and the next poll tries again. The scan reruns then too, so a late auth file is still picked up.

There are some edge cases. The display is taken as the run of characters from ":0123456789" right after the marker. For KWin's ":1" followed by a newline that stops cleanly. If a poll catches the log with only the marker written and no digits yet, `named` is empty, and `XOpenDisplay("")` falls back to the DISPLAY environment variable. Because echo writes the line in one call this is unlikely, but it is worth guarding against or at least checking. X11 recipes leave the marker empty, and `find("")` matches at position 0. That is harmless only because `xwaylandNamed` is reached solely from `startWaylandSession`. Other callers of the old signature, if any exist, need updating.

A test should write a fake KWin log containing "Xwayland display :3" and check that the display comes back as ":3" with an empty authority. It should do the same for Mutter's marker, once with an auth file present in `xdg-runtime` and once without. It should also check that the generated script's output starts with exactly the KWin marker. Finally, the ready check should unset XAUTHORITY when no authority is found.